On a mask chart, clicking the Y AutoScale button does not fit the value axis to the plotted traces. It puts the axis back to the mask's fixed range, so a user who wants to zoom in on the actual data cannot. The button should fit every kind of chart to its data. Opening a chart should still start from the mask's range when there is one.

Right now `rescaleValueAxis` does two jobs. `configureChart` calls it for the initial layout, and the Y AutoScale button's click handler calls it too. It first asks `maskValueAxis(*request_)` for a range and applies it when there is one. Only if that fails, and the plot has at least one graph, does it call `yAxis->rescale()`. For mask requests the button therefore just restores the mask's rule and never looks at the data. The fault is that one function serves both the default view and the user's explicit fit request.

I'll split it in two. `setValueAxis` keeps the current logic, mask range first and data otherwise, and `configureChart` uses it. `fitValueAxisToData` does only the guarded rescale, and the button handler calls it directly. `setValueAxis` also delegates to it in the non-mask case, so the `graphCount() > 0` guard lives in one place and an empty plot is still never rescaled. The header declaration changes to match, with a short comment giving the rule. A test should check that a mask chart opens at the mask range and that pressing Y AutoScale moves the axis to the data's extent. It should also check that pressing the button with no graphs leaves the axis alone.